The game's key-code constants use the same names as the VK_ macros in <windows.h>. In any translation unit that also includes that header, the preprocessor rewrites our declarations, and the build breaks on Windows. The shared header that defines these codes has to be usable next to <windows.h>. The handlers, the SDL key translation and the tests that send key events should all keep working with the same numeric codes: 27, 32, 37–40, 77 and 83.

The event header declares constexpr int16_t constants named VK_ESCAPE, VK_SPACE, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_M and VK_S. <windows.h> defines VK_ESCAPE, VK_SPACE and the arrow keys as object-like macros. Once both are visible, a line like "constexpr int16_t VK_LEFT = 37;" becomes "constexpr int16_t 0x25 = 37;", which is ill-formed. Include order cannot fix this, because the macro applies wherever the header comes after it. Undefining the macros would break any Windows code that relies on them. The only sturdy fix is to stop using those spellings, so I am renaming the constants to kVkEscape, kVkSpace, kVkLeft, kVkUp, kVkRight, kVkDown, kVkM and kVkS. I will also add a short comment on why the names differ, so nobody renames them back.

The values stay the same. That matters because IsArrow in the SDL layer tests a range, key >= kVkLeft && key <= kVkDown, and so depends on left through down being 37–40 in a row. The rename has to reach every user. That includes the key filter's switch in IsGameKey, SwitchKeys, ArrowFlag, TitleKeyDown, PlayKeyDown and Form_KeyUp in the input handlers, plus KeypadArrowAt and GameKey in the SDL translation. Some other file might still name the old identifiers, so I will grep for "VK_" once the rename is done.

The tests need the same renaming: the input tests, the soak test and the SDL platform test. The platform test loops over a brace list {kVkM, kVkS, kVkUp, int16_t{0}}. The new names are still int16_t, so the list still deduces one type. The tests' expectations stay as they are: the same keys, shift state and keypad-after-keyboard ordering. They show that the rename changes no behaviour.